Error numbers are scattered across headers: some sit in the status header, others in the backend-errors header. Each caller also repeats its own message text, such as "invalid number". I want one table that holds every error number together with its text. Call sites should be able to report a failure by number alone, so the messages cannot drift apart.

Today the status header defines kUniqueViolation, kTableMissing, kNotConnected, kInvalidNumber and the rest. The backend errors header defines kSequenceMissing, kBindMissing, kBindExtra and kTooManyRows. Every caller of Status::failure passes the number and also types the message by hand. "invalid number" appears in at least two files, so the messages can drift, and a loader that wants a number has to know which header owns it. I plan to move all the constants into one header, error_numbers.h, with a lookup, find_error_number, that returns an entry carrying the text. Both existing headers will include it, so current users keep compiling. That is better than just adding more constants to one of the two existing headers.

I'll add a Status::failure(int code) overload. It looks up the code and forwards to the two-argument form, so the five-digit prefix and the kStatusMessageMax cut still apply. An unknown code falls back to "unknown error". The call sites for not connected, null fetched, too many rows, bind count and invalid number switch to the one-argument form. Any file that included backend_errors.h only for those constants can drop that include. Tests should pin down the exact text each known code produces, and the fallback text for an unlisted code.